The pack tool's start-up doesn't bring up everything the player relies on. With the GIF, BMP and JPEG colour-profile work now split into separate start-up units, the pack tool loses the BMP loader, GIF video playback and JPEG colour profiles. It needs all three again.

InitKvPack runs a fixed sequence of Init calls. It covers InitGfxImage, InitJpegLoader, InitImageLib, InitGifReader, InitFFMpegVideoSource and InitColorProfiles. Until now InitGfxImage also registered the BMP loader, and InitGifReader also installed the GIF video-source factory and the name filter. Those pieces are moving into their own counted units. InitBitmapLoader takes the BMP loader. InitGifVideoSource takes the factory and the filter. The JPEG colour-profile reader also becomes a counted unit, InitJpegColorProfiles. As things stand, the pack start-up would quietly stop registering all three.

Each new call goes right after the unit it depends on. InitBitmapLoader follows InitGfxImage, as its header comment asks. InitGifVideoSource follows InitFFMpegVideoSource, probably so that it saves the FFMpeg factory and filter and puts its GIF source in front of them. InitJpegColorProfiles follows InitColorProfiles, and the new call needs the oxJpegColorSpace.h include. The order matters because it decides whether GIF videos or FFMpeg win. The pack's shutdown path still needs a look, to check whether it should call the matching Done calls in reverse order. A test should check that after InitKvPack, .bmp files still load, GIFs open as video sources, and JPEG profiles are read.